The link's plain socket servers accept any number of connections, each holding a thread for as long as the other side keeps it open, even if it sends nothing. A host that is not the phone can keep connections open just as long. A failed accept, such as running out of descriptors or an aborted connection, can end the server for good. I want the number of open connections bounded, silent connections closed after a while, hosts other than the phone given only a short time, and accepting to carry on after a failed accept. Otherwise the phone can be left without a working link.

Today LinkSocketServer wraps a Thrift TThreadedServer. It builds a LinkServerSocket that gives accepted sockets the link's message limit, and a buffered transport factory. It wraps the processor in LinkPeerProcessor so the caller is known. It marks Listening from preServe. serve() runs on a thread of its own and then records Stopped or Failed. The runtime starts one thread per accepted connection and limits neither how many there are nor how long they stay quiet. If accept fails inside serve(), the server's loop ends, and nothing restarts it.

I stop relying on the runtime's server loop and do the accepting myself. A listener opens the address and port, with an empty address meaning every IPv4 address. A LinkConnectionLimiter sets the bounds. kMaxConnections is 64, which is well above the one or two the phone needs and far below the usual descriptor limit even across all four servers. A host that fails the optional TrustCheck gets kStrangerLifetime, 30 seconds, enough to introduce itself. Any connection quiet for kIdleTimeout, ten minutes, is closed. That leaves the phone room to pause while it prepares data. Each accepted descriptor goes to serveConnection with the peer's address, which becomes LinkPeer::current(), so the peer-processor wrapper is no longer needed. A failed accept is waited out rather than ending the loop. The HTTP server gets the same limiter and listener, so both kinds of server behave alike, and both expose openConnections().

Some details need care. start() now binds on the calling thread. A taken port sets Failed and returns without a thread, and Listening is set only after a successful open. A second start() does nothing while the thread is joinable. stop() must close the listener, end every open connection and join their threads, not just the accepting one. The accepted sockets must still carry the link's message configuration through ThriftLinkConfiguration, and a decode failure or a refused call simply closes the connection. The constructor takes the trust check as a defaulted argument, so existing callers still compile, but the place that builds the servers probably needs to pass the phone check.

Tests should cover these cases. A taken port gives Failed. Connection 65 is refused while 64 stay open. An untrusted peer is dropped after its lifetime while a trusted one stays. A silent connection is closed after the idle timeout, which the test may need to shorten. openConnections() drops back to zero after disconnects and after stop(). Calls still see the right LinkPeer::current().